A random maze and a parsed ASCII map are the same thing, a grid plus its start and goal cells, yet they come back as two different result types. Code that takes either one has to be written twice. One shared result type is wanted, with the same maze output as today.

Today `random_maze` builds a `GridGraph`, picks start `{0, 0}` and the goal, and returns them in a `Maze`. `GridGraph::from_ascii` returns a forward-declared `AsciiGrid`, which probably holds the same three members. The grid header is being reworked anyway, so I am folding both into one `GridTask`. I will change the forward declaration and its comment so they say both functions return it. An alias from `Maze` to the new type would keep old callers compiling, but it would leave two names for one idea. I would rather rename at the call sites.

This file only needs its return type and the aggregate it builds changed. The generation loop and `render_ascii` stay as they are. Every user of `Maze` must switch: the Python binding's `random_maze_body` and the maze tests. Any other holders of `Maze` or `AsciiGrid` still need a look. The existing golden-maze, start/goal and density tests should pass with only their declared types renamed, which shows the output is the same.